The output tests only exercise flyer themes. The app now also handles themes of other formats: postcards, which have a front and a separate back page, and square social pictures. No fixture yet puts such themes where a test can find them. That leaves the print and export paths for these formats untested. A postcard printed on Letter should come out at actual size, with its back on a second sheet. A square picture should render at its own size. Tests need a quick way to set up one postcard theme and one square theme in the test's private per-user themes folder.

Today the output fixtures header provides helpers such as RasterisePdf, which runs a command-line tool with -png and reads the resulting image back. Nothing in it sets up themes. Output tests for the new formats need themes that behave in a known way. For the print test I have in mind, that means a 576 by 384 postcard, 6 by 4 inches at 96 px per inch, with a front and a back. They also need a 1080 by 1080 square. A theme written by the user is what the app reads from the per-user themes folder, so the fixture has to write both templates and a Themes.ini there.

I'll build the folder path from QStandardPaths::GenericDataLocation plus Tarnwick/Listora/Themes. The tests run in a private home, so that location is isolated. The print test itself reads the folder back through WorkingFolders::UserThemesFolder(). The two paths have to agree, and I should confirm that UserThemesFolder builds the same path. Pulling in the app's folder code here would be simpler, but it would tie the fixture header to app code. A small local writer keeps the header self-contained. It needs QDir, QFile and QFileInfo. The writer makes the parent folder, opens the file for writing, and treats a short write as failure. The whole function returns a bool, so a caller can QVERIFY it.

The templates should be easy to check by eye after rasterising. The card front gets a dark blue body, a photo spanning the full width in a frame of fixed height with object-fit cover, and the text "FRONT SIDE" with the price. The card back is white and carries "BACK SIDE", the price and the QR code. The distinct colours and words let a test tell which sheet is which. The card front fills a frame edge to edge from the main photo; the back has no photo. That also touches the print page's crop logic, which now lets a crop made for another shape give way to the part of the photo the frame needs. The square page repeats the pattern at 1080. All pages share a head that sets the page font placeholder and the photo style.

Themes.ini needs matching sections. The card is Width=576, Height=384, Orientation=1, with Template=Card\front.htm and Back=Card\back.htm. The square is 1080 by 1080 with Orientation=0 and no back. Each gets a distinct Id. The paths use backslashes, as the existing ini format seems to. I should check that the loader maps them on this platform, since the format-filter test already relies on that. Family=Test is set too, in case the loader wants it.

The postcard test should pin down three things. pdfinfo should report two pages. The first sheet should rasterise at 72 dpi to 792 by 612, Letter in landscape, allowing for filters that rotate it back. The card should sit centred at its actual size.